The chain's per-direction pose set is being retired from the shipped content, but the content test still parses every direction of it and compares the cells after label 1 against a hand-written table of offsets. Once that content is gone, this test no longer builds, and its name still claims it covers pose sets. I want the content test to stop depending on the chain poses while still checking the remaining pose pattern entries and their parsing. The test's name should match what it now covers. The runs table's alignment should also be tidied.

Right now the pose test opens with a loop over nine directions. Each pass parses `chainPoses[d]` into a `Pose` and builds a string of `(dx,dy)` offsets from `cellX[0]`/`cellY[0]` for every label after the first. That string is checked against `chainShapes`, where the entries for w and x (indices 1 and 7) are empty. After that loop the test walks `contentTexts` entries 4 through 20 and expects each one to be 36 characters. Only the first block touches `chainPoses`.

Since the chain pose set is leaving the content, the cleanest fix is to delete the whole chain block, meaning both the `chainShapes` table and its loop, and keep the pattern-entry checks exactly as they are. I thought about keeping the offsets table and pointing it at some other source. That would just be a test with nothing behind it, and the expected shapes only made sense for that specific data. Rather than leave the name describing coverage the test no longer has, I'm dropping "Sets" from the test name, since the test now covers only pose patterns and their parsing. I still need to check whether anything else refers to the old test name, such as filters or scripts. It's probably nothing.

The other files have to change in step. The `chainPoses` definition and its declaration have to go, along with any code that reads them. I'll grep for `chainPoses` across the project so that no caller is left without a symbol. If `Pose::parse` or `labelCount` now lose their only user in one spot, they are still used by the pattern-entry loop, so they stay.

The edit to the `runs` initializer in the shipped-maps test is whitespace only. The extra padding after the first-column entries goes away and the values stay the same, so the conveyor checks pin exactly the same map, row, direction and column ranges as before. For the tests, the remaining entries 4 through 20 should still be checked for their 36-character length and parsed as before. Whatever the pattern loop asserts after that stays unchanged.